orvex-link can only talk to instruments today. There is no way to find mistakes in a .scp script without a port and an instrument, so scripts cannot be checked in a build or before a visit to the lab. When a transfer goes wrong there is also no record of what went over the line. I want an `orvex-link check FILE...` command that reports problems as FILE:LINE:COLUMN: error|warning: message. It should be possible to make warnings fail the check and to name the command reference. I also want a `--trace FILE` option that writes every byte sent and received to a file.

The parser today knows four commands: identify, send, receive and ports. TakeCommand looks the first word up in kCommands, where each entry carries a flag, probably whether the command takes a file. Check then rejects combinations that make no sense, such as ports with --port. ParseCliOptions walks the arguments and fails on any option it does not know. The usage text in kCliUsage describes exactly these commands and options. So neither a command that takes several files nor any trace option can be expressed.

The new check command does not fit the kCommands table, which at most pairs a command with a single file. I handle it before the table lookup. When the first word is "check", I set LinkCommand::Check and copy every remaining word into options.checkFiles. Adding a column to the table just for one command would bend the others around it. A check with no files fails with "check needs files", and so does a check where any file name is empty. That empty-name test uses std::count against an empty string.

The new options go into the main option loop next to --json and --quiet. --trace and --commands both take the next argument. If that argument is missing or empty, I fail with "--trace needs a file" or "--commands needs a file" and return at once, as the other hard failures do. --warnings-as-errors is a plain switch. The header comment suggests that check's options can follow the command word, so the loop probably accepts options anywhere. That needs a look, so that `check --json a.scp` does not treat --json as a file.

Combinations belong in Check. A check with --port is refused, because checking never opens a port. --trace means nothing for check or ports, since neither sends bytes to an instrument, so it is accepted only with identify, send and receive. --warnings-as-errors and --commands are refused for every command except check. --json stays shared, because the check run also has a JSON form.

Other places have to follow. The LinkCommand enum gets Check at the end, so the CommandName array in the report code needs "check" as a fifth name in the same order. The switches in SummaryLine and RunPortJob need a Check case so they stay exhaustive. CliOptions gains checkFiles, warningsAsErrors, traceFile and commands. The runner dispatches check before any port is chosen. It gives the port jobs a trace only when a trace file was asked for, and afterwards writes the trace, reporting a port-level failure if the file cannot be written. The usage text gains the check line with its output format and the three options. The command line itself grows too long, so it wraps onto a second line.

Tests for the parser should cover these cases. A bare "check" fails, and so does a check with an empty file name. Several files keep their order in checkFiles. A check with --port is refused. --trace is refused for ports and for check but accepted for send. --warnings-as-errors and --commands are refused for identify. --trace and --commands fail when they come last or have an empty value. A test should also confirm that the usage text mentions check, --trace, --warnings-as-errors and --commands.